When the updater prepares its download folder and finds that a folder of that name already exists, it uses that folder as it is. It does not check who made the folder, or whether the folder is a reparse point. A folder made by another account can hold files the updater never downloaded, and those files could then be placed by the updater. The download folder should be reused only if it is a plain folder owned by the updater's own account, the Administrators or the System. Any other folder should be moved aside and made again with the download folder's access list.

Today the preparation of the download folder probably checks only what kind of thing sits at the path. The existing test shows that a file standing where the folder should be is removed and a folder is made in its place. An existing directory is then taken over without any check of its owner or its attributes. That means the contents of that folder, and whatever list it carries, stay as they were.

The folder lives under the update folder, named like "Tavro32.tmp". If another account can create it first, the updater could go on to place files it did not fetch. I want a clear rule for reuse. The folder must be a plain directory, with no FILE_ATTRIBUTE_REPARSE_POINT. Its owner SID must be the current account's own SID, S-1-5-32-544 (the Administrators) or S-1-5-18 (the System). Any other folder is renamed aside as "NAME.<n>.delete_on_reboot", taking the first free n. A reparse point is renamed itself, never what it points to. The folder is then made afresh with the download folder's protected list.

I am putting the decision in a pure function, DownloadFolderReusable. It takes the attributes, the owner SID string and the own SID string, and a thin wrapper asks the system for the owner and the current user. This matters because Wine does not keep the owner a folder is given, so an end-to-end check of refusal cannot run there. The table test proves the rule on every platform. I considered emptying the foreign folder instead of moving it, but that means trusting and walking its contents, and a link inside could lead elsewhere. Renaming the whole folder aside avoids that and fits the existing delete-on-reboot sweep. If the system has no file security at all (ERROR_CALL_NOT_IMPLEMENTED from the owner query), the folder is reused, since there is nothing to judge by.

The edge cases go in the table. A folder owned by our own account but flagged as a reparse point is refused. S-1-5-19 (Local Service) is refused even though it is a system account. An ordinary user account such as S-1-5-21-1-2-3-1001 is refused even though it shares the machine prefix with the own SID S-1-5-21-1-2-3-500. Only an exact match counts.

The test file needs aclapi.h and sddl.h for SetNamedSecurityInfoA and ConvertStringSidToSidA. It also needs the AccessControl and AccessLists headers, for FileOwnerSid, DaclSddlOfObject and DownloadFolderSddl. Changing the owner to Local Service needs privilege the test may lack, and Wine ignores it. So the test returns early unless tvtest::SystemKeepsFileLists() is true. Where it is true, the test asserts that the owner really became S-1-5-19 before relying on it.

The integration test should pin down four things. First, our own folder is used again and a file already in it ("kept.txt") survives. Second, once the owner is changed, PrepareDownloadFolder still succeeds and settings.downloadFolder still ends in the folder plus a backslash. Third, the planted file is gone from the folder and sits in "Tavro32.tmp.0.delete_on_reboot". Fourth, the new folder's ACEs equal those rendered from DownloadFolderSddl(), compared as ACE sets rather than raw SDDL strings.